The web-update dialog tests and the download window tests each build their own fake desktop. Each one redirects the desktop folder in setup, undoes it in teardown, lists the desktop's files, and waits for the download to end plus a short extra pause. That copied code will drift apart between the two suites. Both should share one helper for the desktop and one for waiting until things settle, so they stay in step.

Today the WebUpdate fixture holds a QTemporaryDir. SetUp calls platform::SetDesktopFolderForTests with its path, and TearDown resets it with std::nullopt. OnDesk joins the path and a name by hand. DesktopFiles lists entries with QDir filters for files, system entries and no dot entries. Activate waits up to 20000 ms for Downloading() to turn false, then spins the loop another 50 ms so the outcome gets reported. The Download fixture does the same with a 30000 ms limit, and it also keeps its own Body reply builder, which the transfer tests copy as well.

I will move the desktop into a shared update_tests::TestDesktop. It keeps isValid(), handles the folder redirection for its whole lifetime, and offers On() and Files(). The fixtures then no longer need to remember the matching teardown call. The wait goes into update_tests::SettleAfter, which takes the "still busy" predicate and does the follow-up pause itself. One shared helper beats tuning two copies. The limits differ today, so I still need to check that the shared wait gives the download case enough time. Body moves into testing_support. The existing dialog and download tests should pass unchanged, and I need to confirm that the desktop override is really cleared when each fixture is destroyed.